The dropout-repair sources, including the fuzz harness that checks the fast and windowed repairs against the plain loop, have many lines far longer than the rest of the project. Long conditions, nested ternaries and multi-argument calls run off the side of the screen and make reviews and side-by-side diffs hard to read. These lines should be wrapped so that every file follows one consistent layout within the project's usual line length. Nothing the code does should change: the fuzzer must build, find the same failures and print the same messages as before.

The fuzz harness builds a buffer from its input recipe. It picks either its own layout or `tarnis::test::fixedLayout()`, fills a random background of dropouts and zeros, and stamps marks counted back from the file's end. Then, for both `DropoutScan` modes, it compares `repairDropouts` and `repairInWindows` against `repairPlainly`. The logic is sound, but the lines that carry it are long: the layout ternary, the `length` expression, the nested ternary that fills `buffer[i]`, the `stretches` table, and the compound conditions in front of `fail`. The library source, the public header and the test helper have the same problem, so I am treating this as one layout pass over all of them.

The cause is just that these lines were written without a column limit being enforced. The fix is to reflow them and change no tokens. I will wrap them the way the project's formatter does and not by hand, so that the next edit does not undo the work. In practice that means `||` and `+` go at the start of the continuation line, a nested ternary becomes an aligned chain with one condition per line, long argument lists break after a comma and line up under the first argument, and initializers that are too long move onto their own line after the `=`.

I could shorten lines by adding named locals, for example giving the `pos` computation or the windowed-mismatch test its own name, or by pulling the long string in `fail` out into a constant. I am not doing that. Any new name is a small semantic edit in a fuzzer whose job is to stay an exact oracle. A pure reflow can be checked by comparing tokens, and it keeps this change about layout only. The string literal in the "refused a length…" failure stays in one piece even if it runs slightly past the limit, although splitting it into adjacent literals would not change the message text.

I need to watch precedence in a few places. The expression `in.byte(1) | (in.byte(2) & 0x1f) << 8` must keep its grouping across the break. The chain `dropout ? 0x80 : … < in.byte(7) ? 0 : …` must keep its right-associative meaning, which the aligned chain shows more clearly than before. The `length` expression must still add `2 * ((in.byte(5) * row / 2) >> 8)` only on the non-255 branch. In the header, the trailing `///<` comments on `dataStart` and `planes` will end up after a wrapped initializer. Doxygen still attaches them to the right member, but I should look at how they sit next to their neighbours.

The other files need the same treatment so the project reads the same throughout. In the library that covers `imageEnd`'s return ternary, `writeChanges` and its `std::mismatch` call, and the `repairInWindows` signature and locals. In the header it covers both `repairDropouts` declarations. In the test helper it covers `repairPlainly`'s signature, the `combine` lambda, `isDropout`, and the `taken` assignment. None of these change behaviour, and the declarations keep their parameter lists exactly.

No new test is needed, because the harness is itself the check. What I should confirm is that everything builds cleanly and that the fuzzer replays its existing corpus without reporting a failure. A second run of the formatter should leave every file as it is, which shows the layout is stable and will not move again on later edits.